Bitmap texts such as titles and captions on a page can end up half hidden by the figure's faces, because they are drawn in among the solids and may be drawn before faces that cover them. They should always appear on top of the rest of the figure, in both fill and hidden-line display. Selected vertices are also hard to make out against the model. A selected vertex should be clearly visible whatever colour lies beneath it, and the selection color should stay readable against the background.

Right now DrawSolids walks page.m_solids and calls DrawSolid on each entry, in whatever order the map holds them. Bitmap text solids, whose m_nKind is kSolidBitmapText, get no special treatment. The text drawing is being changed to turn off GL_DEPTH_TEST around glBitmap, so the text itself won't fail the depth test. But a face drawn after the text still writes over those pixels. That is the half-hidden title problem. The fix is to leave bit texts out of DrawSolids and draw them in a separate pass once everything else of the figure is done.

In DrawFillMode the last step is the line pass, which runs with lighting disabled. I'll re-enable GL_LIGHTING just for the text pass, so the bit texts draw in the same lighting state as they do in DrawSolids, then disable it again. In DrawHiddenLineMode I'll run the text pass right after the solids, while lighting is still on and before the blending block. I'm keeping the IsBitText check on m_nKind rather than a dynamic_cast, because the solids loop already has the CSubassembly in hand. The selection code elsewhere uses a CBitText cast; both should agree, and that probably deserves a look.

For selected vertices, DrawSelectedVertices currently draws the collected indices with plain DrawPoints inside InSelectionColor. That produces one dot that can blend into the model. I'll hand the indices, the select color and the background color to DrawSelectedPoints. It draws a three-disc marker: the select color, then the background color, then the select color again, so the mark reads against any surface. It returns early on an empty list.

A test should check that a bit text sharing screen space with a later face stays fully visible. It should also check that non-text solids are drawn exactly once in both modes.